A file opened for writing or appending through OpenCheckedFile holds no lock while it stays open. Another process can therefore write the same file at the same time, and the writers of one process are not ordered either. A writer should have the file to itself until it closes it. When another process holds a lock on the file, the open should fail at once with 32 (a sharing violation), before anything is changed.

Today CheckedOpening::In opens and judges the entry. For Write and Append it then only clears O_NONBLOCK and hands back a CheckedFile that holds nothing beyond the descriptor. WriteTextFile's comment speaks of an exclusive advisory lock. Plain advisory locks are probably per process, though, so they would not order the process's own writers, and CheckedFile itself takes none. I want a single owner of the write share per file, keyed by device and inode, that both paths go through. CheckedFile keeps one such share in m_writeShare, taken right after the regular-file check and before the flag change. On failure I return its error and close the descriptor. If this open created the file, I unlink it, but only when SameEntry shows the name still refers to it.

The share has to outlive nothing. Release and Close give it back after closing the descriptor, since the lock goes with the descriptor. The move constructor and move assignment must carry it across, or a moved-from object could drop a live share. Tests should pin down three things. A lock held by another process yields 32, leaves an existing file untouched, and removes a freshly created one. A second writer in the same process gets the file after the first closes. A moved CheckedFile keeps the share until it is closed.